Numbered section headings that run straight into their first sentence on the same line are missed when the input structure is read. An example is "6.4.1. The contents of inverse queries and responses          Inverse". These lines get thrown out as if they were table rows or too long. They should be recognized as headings, using only the title part, so the reference heading list and structure scores stay accurate. Real table rows must still be rejected.

ReadInputStructure looks at each non-blank, non-furniture, non-contents line that has a blank line before it. It trims the line and skips it if the trimmed text is longer than 80 characters or has a wide gap (HasWideGap). Only after that does it read the section label. So a run-in heading, where a numbered title is followed by several spaces and the section's opening words, fails the wide-gap test and is dropped. A line like "1. CLOSED      LISTEN" from a state table looks much the same. The gap test by itself cannot tell the two apart.

My plan is to read the label first. Then, for a line with indent 0 and a label level above 0, I check the text after titleAt. The part before the first triple-space gap needs at least two internal spaces, so three or more words, and the first character after the gap must be uppercase. If the line passes, I cut trimmed at the first "   " and let the existing length, gap and title checks run on the shortened text. This keeps table rows, whose first column is short, rejected. Stripping the gap in general would not do that. The indent-0 condition leaves indented material alone.

The test document needs a line such as "5.1. The contents of queries          Queries", followed by body text. It should be expected as a level-2 heading with the text cut at the gap. That adds one reference, so the structure-score counts move too: references rise by one, and missing rises by one because the fixture output has no matching paragraph.